The favorites view takes the whole app model even though it only needs three parts of it: the place library, the place choice and the route editor. This hides what the view really depends on. It also makes the view harder to build in tests without a full app model. The view should receive just what it uses. The history view should get the same treatment, so the two library views stay consistent.

Today FavoritesView holds an AppModel reference. Its card callbacks reach through it: model.placeChoice().use, model.routeEditor().addStopFromLibrary, and model.library() for copying coordinates and removing favorites. So the header forward-declares AppModel and the source includes app_model.h. I'll replace that with three references: PlaceLibrary, PlaceChoice and RouteEditor. These get passed straight into the constructor, and favoriteFields receives them in place of the model. The lambdas will capture the specific object by reference. I'm dropping explicit because the constructor now takes several required arguments. A short comment should say what each dependency is used for. I could have passed a narrower interface instead of three objects, but these three classes already exist and nothing else is needed.

While I'm in the constructor, I'll split the layout and list setup into layOutPage and makeLists. That keeps the body down to wiring. The wiring covers tab clicks, the search text, and the empty-state actions that call setSection on the place choice. It also covers the library's favoritesChanged and savedRoutesChanged signals, which schedule a refresh. Whoever constructs the view probably has to be updated to hand in the three parts; that call site still needs a look. A test should build the view from standalone objects. It should then check that the card actions reach the right object and that library changes trigger a refresh.